The app always relies on inotify to learn that photographs changed in the library. On a FUSE-mounted card, or once inotify watches are used up, it never notices hand removals. Users need a way to have the production app follow changes by polling instead.

Today makeProductionParts builds the live services with makeLiveServices(root, dialogs). No watcher choice is passed, so the folder library presumably falls back to its default inotify-based watching. The application already has a watchesByPolling option, but that choice never reaches the library. The fix is to thread a WatcherOptions through. makeProductionParts takes one, with a default in its declaration so other callers still compile. It hands it on to makeLiveServices, which has to name nullptr for the context argument to get to the watcher. makeLiveServices then sets options.watcher. In start(), KeepsiftApp sets useInotify from !watchesByPolling and captures the options by value in the builder thread's lambda.

I keep it a plain value passed down rather than a global setting, so tests can pick the mode per case. The HandRemoval test should run under both modes. It removes 2, 3, 6 and 24 photographs at once and checks they are counted as deleted, not as unflagged elsewhere.